The tests for how the program stops are flaky. Several of them send a settings change and then sleep a fixed few hundred milliseconds, assuming the program has received it and started saving. They also send a signal and assume it has been handled. On a slow or loaded machine these guesses fail, and the tests report failures that are not real. Each test also repeats the same connect, start and wait-for-configuration setup, with different timeouts and topic filters. The tests should wait for what actually happened before checking anything, so that results depend only on the program's behaviour.

Today every test in tst_ProgramStops starts the same way. It connects a TestPeer to the broker, subscribes (sometimes to "vorn/ui/#", sometimes to "vorn/#"), calls start(), and waits for c_config with a timeout of 30000 or 60000. Some tests then call peer.clear() and some do not. answeredSetIsInTheFileAfterAStop, for example, clears only after computing its value. The intent is always the same: the program is up, connected, has published its configuration, and now takes sets. That is worth a single helper, launch(). It subscribes to "vorn/#" so every test sees board topics, which powerOffWaitsForTheFiles needs. It waits up to 60000 ms for c_config, prints whatever the program wrote if that wait fails, and clears the peer so a later waitFor(c_config) cannot match the startup message.

The real flakiness is in secondSignalEndsTheStopAtOnce and anEditWhileASaveWaitsIsKept. Both publish a set and then call QTest::qWait(300), assuming the program has received it and begun its slow sync in that time. If the broker or the process is slow, the SIGTERM or the file edit arrives before the save starts, and the test checks a different scenario than it means to. The first test has a second race too. It sends SIGTERM, waits 500 ms, expects the process still running, then sends another SIGTERM. If the first signal has not been handled yet, the "second" signal is not really second.

I could raise the sleeps, but that only moves the threshold and makes the tests slower. Waiting for c_config after the set is no good either, because the answer may go out only after the save, and the save is exactly what I need to catch while it is still running. The program already logs what it does. So I'll read its output until a known line appears: "Shutdown delay changed : 77" or "... : 91" once the set is applied, and "Stopping on SIGTERM" once the first signal is handled. waitForLog() keeps adding ui.readAll() into a caller-owned buffer. The buffer carries over between calls, so text that arrives early is not lost. Each pass waits up to 100 ms for readyRead and uses a QDeadlineTimer of 30000 ms overall. It gives up early if the process is no longer Running, so a crash fails fast instead of hanging. On failure the accumulated log goes into QVERIFY2 as the message.

This only works if those strings are really printed, and printed on the channel the test reads. If stderr is not merged into what readAll() returns, nothing matches. That depends on how start() sets up the process, and I need to check it, along with the exact wording of both log lines.

There is an edge case with the line "changed : 77". It may come when the value is applied, before the save begins. The 3000 ms and 1000 ms sync delays still leave a wide window after it, so the signal or edit lands while the save is in progress, which is what the tests want. The 500 ms wait after "Stopping on SIGTERM" stays. It is now a real check that the first stop is waiting for the save, no longer a guess about timing.

After the change, the tests should still pin down the same behaviour. An answered set is in the file after a stop. A second SIGTERM ends a waiting stop at once. An external edit made while a save waits is kept. Power-off waits for the files. What changes is that each of these now starts from a state that has been observed, not assumed.